Generators such as the linear, radial and Gaussian gradients, sunbeams and the lenticular halo currently have to get the whole picture at once in linear light. Colour effects already run band by band, which keeps memory small and keeps the work in the cache. We want the generators, along with the screens, vignettes and crop, to run on bands too. They must still draw exactly what they draw today. Every pixel has to land at its true place in the picture, so bands join without seams and large pictures need much less memory.

Today `blend` and `glow` walk the rows of the `LinearPicture` they are handed and pass each pixel's row and column straight to the weight or light callback. Inside the callbacks, `along`, `radialGradient`, `gaussianGradient`, `sunbeamsGenerator` and `lenticularHaloGenerator` measure those coordinates against points taken from `In`: the gradient endpoints, the centre, the radii. That is correct only while row 0 of the held pixels is row 0 of the picture. If the kernel receives a band from the middle of the picture, every band draws the same top slice of the gradient or halo again, and the result comes out visibly striped.

The need comes from the runner, not from the generators themselves. It already feeds colour effects band by band through `applyBandByBand`, and we want to extend that to kernels that care where their pixels sit. `EffectInputs` is gaining a `firstRow()`: the picture row that the kernel's row 0 corresponds to, and 0 when the kernel holds the whole picture. Its `width()` and `height()` stay the whole picture's size. So the generators have a way to learn their offset, and they need to apply it.

I am putting the offset in the two helpers, not in each lambda. `blend` and `glow` each take a new `firstRow` and call the callback with `y + firstRow`, so the callbacks keep thinking in picture coordinates and their geometry does not change. Each generator passes `in.firstRow()` through. The alternative, adding the offset inside every lambda, would scatter the same arithmetic across five call sites. It would also be easy to forget in the next generator someone writes. The halftone `print` helper, vignettes and crop in other files get the same treatment, so the approach stays uniform.

There are edge cases to check. `along` uses `len2` and a degenerate fallback based on `x - a.x`. Neither depends on the band, so only `y` needs shifting. `radialGradient`'s `r1 == r0` branch and `gaussianGradient`'s `sigma <= 0` branch use the shifted distance correctly. The callbacks clamp their values to [0, 1] themselves. In `blend`, a non-finite weight becomes 0. Neither behaviour depends on the row. The sunbeams and halo use `striation` seeded from time, and the angle comes from `atan2` of the shifted `dy`. That makes them continuous across bands as long as the offset is right. One thing needs a look: that nothing in these kernels reads `p.height` as though it were the picture's height. In this file they only loop over it, so that is fine. The vignette elsewhere had to move to `in.width()` and `in.height()` for that reason. `parallelRows` still splits the band's own rows, which is correct.

Beyond this file, the runner must choose band-by-band execution for these kernels. It must build `EffectInputs` per band with the full width and height and the band's first row. The generators' registrations probably need to change from `SizeOnly` to the new in-place pixel use. The default argument of 0 keeps every existing whole-picture call working unchanged.

A test should render each generator in one piece, then again through bands of awkward heights, such as a single row, a prime number of rows, or a band ending on the last row. The two renders should match pixel for pixel. Choose centres and gradient endpoints that fall inside a band away from the top, so an uncorrected offset would show up. One check with a fixed `inputTime` for sunbeams and the halo would also confirm that the striations line up across band boundaries.